The simulated GigE Vision camera always encodes ImageCompressionMode as fixed values (Off and JPEG), so it cannot mimic cameras that number those enumeration entries differently. The client also reads the mode as a raw integer, which misreports the mode on such cameras. The simulator should let a test choose the register value behind Off and behind JPEG, and serve a matching description, so the client can be checked to go by entry name. The simulator should also advertise that its stream channel reports its source port, so tests can check that the client filters stream packets by sender.

At present `initRegisters` sets `kDevCompressionMode` from `options_.jpeg` to one of two fixed constants, `kCompressionJpeg` or `kCompressionOff`. `updatePayloadSizeLocked` and `startAcquisitionLocked` compare the register against `kCompressionJpeg` to decide whether the stream is compressed. A write to the register falls through to the chunk-mode case in `writeRegisterLocked`, which rejects anything above 1. The built-in description's ImageCompressionMode entries carry the same fixed numbers. A client that treats the integer as the mode works against this simulator only because the numbers happen to line up.

The client side is moving to read the current entry's symbolic name ("Off", "JPEG", "JPEG2000") and map that to its own codes. To prove that, the simulator has to be able to give those entries other values. So I am adding two options, one value for Off and one for JPEG, and using them everywhere the constants were used. That covers the initial register value, the payload-size check, the `c.jpeg` decision at acquisition start, and the write validation. Compression writes get their own case. It keeps the feature-lock `kStatusWriteProtect` check and accepts exactly the two configured values instead of reusing the chunk-mode bound.

The description must agree with the register, or the node map would show no valid current entry. Rather than keeping a second copy of the XML, I rewrite the built-in one with `withEnumEntryValue`, once for Off and once for JPEG. The helper returns the input unchanged when the entry is missing, and rewriting Off back to 0 reproduces the built-in description, so with default options nothing changes. That suggests the defaults should match the built-in Off 0 and JPEG 1. I apply the rewrite only when the built-in description is used. A description loaded from `options_.descriptionFile` is the test's own and is served as given, so such a test has to keep its values consistent with the options. The rewrite happens before zipping, so the zipped form carries the same values.

Separately, `kRegGvspCapability` gains `kGvspCapSourcePort` next to `kGvspCap16BitBlockId`. That tells the client the stream channel source port register (SCSP) is meaningful. The client and its tests are being taught to accept stream packets only from that port, probably including tests that send from a third address on the camera link. I still need to check that the simulator really fills that register with its stream socket's port. Advertising the bit with an empty register would make the client drop every stream packet.

Some edge cases. Writes of any value other than the two configured ones must be rejected with `kStatusInvalidParameter`, including the old fixed values when they differ from the configured ones. The chunk-mode case must behave as before. The payload size keeps its rule that compressed mode announces width times height and ignores chunks. `c.chunkMode` stays off whenever JPEG is active.

Tests should pin several things down. `withEnumEntryValue` changes only the named entry and leaves the rest byte-identical. With non-default values, the served description and the register agree, and the client reports Off and JPEG by name. A write of an unconfigured value fails while a configured one succeeds. The GVSP capability read back includes the source-port bit.